Importing many detail lines into a bill from a text file is slow. Every new line asks the server for its own key, one round trip per line, so a file with hundreds of rows costs hundreds of trips to the database. The server should be able to hand out a whole run of consecutive keys from a table's key sequence in one statement. The client can then reserve the keys a bulk import needs in one call and give them out to the new lines. Key uniqueness across concurrent users must hold as it does today.

Today `nextKey` upper-cases and trims the sequence name and rejects an empty one. It then runs a single upsert on KEYVALUETABLE that inserts 1 or adds 1 and returns the new KEYVALUE, which is padded to the requested width. That statement is atomic, so concurrent callers queue on the sequence's row and never share a value. The server-side procedures GETKEYVALUE, GETKEYVALUE00 and GETKEYVALUE04 each wrap it for a single key. There is no way to get more than one key per call. That is the cost behind a slow import.

The upsert generalises easily. I insert `count` or add `count`, and RETURNING gives me the last value of the run. The keys handed out are then last−count+1 through last. This keeps the one-statement atomicity: no other caller can land inside the run, because the row update covers the whole block. I'll put this in a new `nextKeys(c, sequence, width, count)` and make `nextKey` just take the first element of a run of one, so there is only one SQL path. A loop of `nextKey` calls would be simpler but defeats the purpose. A separate SELECT-then-UPDATE would need explicit locking. For a count below 1, `nextKeys` returns an empty list without touching the table, so the sequence doesn't move.

The callable procedure GETKEYVALUES takes (@TABLENAME, @COUNT) and returns a row set with one KEYVALUE column, one row per key, padded to 8 like GETKEYVALUE. It echoes both inputs as outputs. The procedure is stricter than the helper: a count that is not between 1 and 1000000 throws a DbError whose message includes the given text. A null count comes through `toInt()` as 0, so it is rejected too. The upper bound stops a typo from burning a huge slice of the sequence in one go.

On the client side, `NextKeyValues` calls GETKEYVALUES and checks that exactly `count` non-empty keys come back. `KeyReservation` then lets `NextKeyValue` serve keys from the reserved run for the same connection and table, matching the name case-insensitively, until the run is used up. After that it falls back to the server. The import routine reserves keys for the lines it adds when there is more than one. Leftover keys become gaps, which the sequence already tolerates.

The test should pin several things. A reservation's keys come out in order. A lower-case table name still matches the reservation. Another table still goes to the server. A direct GETKEYVALUE call during the reservation gets the key just past the run. Once the run is exhausted, the next key follows that one. `NextKeyValues` of 2 afterwards returns the next two consecutive keys. Counts of 0, −3 and null make GETKEYVALUES throw DbError.